The program keeps one process-wide SOR file object and "last read" record behind free accessor functions. Because of this, state from one run or test case carries into the next, and code can reach it from anywhere. Each run should own its file object and record, and tests should start clean.

Today this header declares the class that wraps one CSorFileBase. Alongside it, it declares three globals: sorDllUtil(), sorFile() for the process-wide file object, and currentSorRecord() for the record of the file read last. The comment says every read and save of the program goes through this single object. That is exactly the shared, hidden state that leaks between test cases. For example, the batch test has to borrow the main file object just to check that batch loads leave it alone. The resave tool also reads into the global record.

The run now holds a Session with its own sorFile and currentSorRecord, so I am dropping the three free accessors. The class stays, but only as an optional facade that a caller instantiates. I am rewording its comment to match: the program's session holds its own file object, and tests and tools may use their own CSorFileBase. The definitions of those accessors in the implementation file probably need to go too. Every caller has to take a local object or the session instead: the resave tool uses a local CSorDllUtil and SorRecord, and the batch test uses local objects. A test should pin down that a batch preparation leaves a separately read file object and record byte-identical.